The terminal encoder writes its escape sequences as bare literals scattered through the code: "\x1b[" prefixes, final letters such as 'C', 'D' and 'H', SGR colour parameters, and an opaque repaint string. The move-cost estimates hard-code byte counts that silently assume those literals. This is hard to read and easy to break: if one sequence changes, the cost model drifts out of step with what is actually emitted. The synchronized-update markers also sit in the encoder's header, though tests need them too. I want every control sequence to have one readable, shared name, with costs computed from those definitions. Output must stay byte-for-byte identical.

Right now `TerminalEncoder` writes raw bytes everywhere. `appendRelativeMove` starts with "\x1b[" and gets its final byte from callers as 'A', 'B', 'C' or 'D'. `moveCursor` builds "\x1b[row;colH" from literals and uses "\n", "\r" and "\x1bM" for cheap vertical moves. `appendColorParams` hard-codes "38;2;", "48;5;" and the Ansi16 bases 30, 40, 90 and 100. The repaint prefix is a single string, "\x1b[20l\x1b[r\x1b[0m\x1b[2J", with a comment explaining what each piece does. On top of that, `relativeMoveCost` and `absoluteMoveCost` use 3 and 4 as magic numbers. Those only hold because CSI happens to be two bytes and every final byte is one.

That is the real coupling I want to break. The encoder chooses between moves by comparing these costs, so a cost that disagrees with the emitted bytes makes it pick worse moves without any visible failure. I'll move the vocabulary into a shared `vt` namespace in its own header: CSI, the cursor finals, `PARAMETER_SEPARATOR`, `SELECT_GRAPHIC_RENDITION`, the RGB and 256 prefixes, the Ansi16 bases, `LINE_FEED`, `REVERSE_INDEX`, `SYNC_BEGIN`/`SYNC_END` and `RESET_AND_CLEAR`. Then I'll define `CSI_COST` as `vt::CSI.size() + 1`. The relative cost becomes `CSI_COST` plus the digits, and the absolute cost with a column becomes `CSI_COST + 1` (for the separator) plus both digit counts. Both come to exactly the old 3 and 4. A sequence-by-sequence cost table would be tempting, but the costs depend on decimal lengths at run time, so deriving only the fixed prefix is enough.

Single-byte pieces become chars written straight into `buffer_[length_++]`, the same way `appendRelativeMove` already writes its final byte. That covers the separator, 'H', 'G' and 'm'. Multi-byte pieces go through `appendText`. The Column case used to call `appendText("G")` and will write `vt::CURSOR_COLUMN` directly, so I need `appendText` and the direct writes to account for buffer length the same way. I'll check that nothing relies on `appendText` to grow or bound the buffer beyond what the direct writes already assume. The Ansi16 bases need a type that mixes cleanly into the `unsigned base` expression, since `appendNumber` takes unsigned. The backspace loop and the line-feed and reverse-index loops keep their counts. Only the byte source changes.

`TERMINAL_SYNC_BEGIN` and `TERMINAL_SYNC_END` come out of the encoder header, because they now live in the sequences header as `vt::SYNC_BEGIN` and `vt::SYNC_END`. The encoder source and the test that whitelists known controls both need to include the new header. Other users of the old names probably exist and still need a search. The repaint comment shrinks to the behaviour it guarantees, because the constant's name carries the rest.

In the test's `unusualControl`, I'll switch only the sync comparison to the new names. I'll keep the literal "\x1b[20l" and the "ABCDGHJmr" final list as they are. A checker defined independently of the encoder's constants is more useful: if it reused them, a wrong constant would pass its own check.

Tests should pin exact byte output for representative frames in all three colour modes. They should cover a repaint, absolute moves with and without a column, and relative moves by 1 and by more than 1 in every direction. They should include the line-feed, reverse-index, backspace and carriage-return shortcuts. A test should also confirm that the chosen moves cost no more than before, so `CSI_COST` demonstrably matches the emitted CSI length.